Files on NTFS volumes that have the compressed attribute set come back wrong. Their clusters hold LZNT1-compressed units with holes after them, but the tool reads those clusters as if they were plain data. Recovered or previewed files are garbage, and the holes count as lost data when the tool weighs how much of a file survives. Compressed files should be read as the bytes they decompress to, both during a scan and when a kept file is later opened, and the holes should not count as loss.

The attribute parser here fills a TAttributeView from the non-resident header: sizes, VCN range and the mapping pairs. It ignores the compression-unit byte at offset 0x22. TAttributeCopy also drops the flags, so a stored copy cannot tell a compressed stream from a plain one. Nothing downstream can choose between reading raw clusters and decoding units, because the information is gone by the time a stream is built. The stream class is gaining a compression-unit parameter, and the scan, the app context and GetDataStream all pass one along. This file is where the value has to come from.

I read the byte at CompressionUnitAt and put it through CompressionUnitOf together with the attribute flags. That way the view already holds the form the stream expects: the exponent when the flags say LZNT1, and 0 otherwise. If I stored the raw header byte, every caller would have to repeat the flag test, and a value left over in a header whose flags say the data is not compressed could switch on decoding by mistake. The extent-collecting path in the other file uses the same helper, so both routes agree. Resident data never has units, and the SetData caller zeroes the unit for resident data itself. I only carry the value through faithfully. TAttributeCopy gets Flags and CompressionUnit members, copied in the constructor and restored in View(), so a round trip loses nothing.

A test should parse a non-resident attribute that has the compressed flag and a nonzero exponent and expect that exponent. With the flag clear and the same byte it should expect 0. It should also check that a copy's View() returns the same flags and unit as the original.